A window's navigation policy currently lets about:srcdoc load as if it were an empty document. A srcdoc document only exists inside a frame and would run in our origin beside the page, and our pages never create one. It should be refused, and the tests should say so.

Right now judge_navigation allows our own origin, blobs of our origin, and two exact strings: "about:blank" and "about:srcdoc". The comment justifies both as empty documents that load nothing. That holds for about:blank. It does not hold for srcdoc: its content is supplied inline, it lives only in a frame, and it would run in our origin next to the page. Our pages never make one, so there is no reason to allow it. I'll drop it from the allow check and rewrite the comment. The new comment will also note that a frame staying at its first blank document never reaches this function, and that the bridge refuses commands while any frame exists.

The match is exact string equality, so variants with a fragment, such as "about:blank#x" and "about:srcdoc#x", already fall through to refuse. The tests should pin that down. In the table, about:srcdoc moves to refuse, and both fragment variants get refuse rows. The header comment also gets a note that srcdoc documents are never allowed.